Several dialogs build the same bottom row of buttons by hand: a horizontal layout with a stretch first, then the buttons. The code is repeated and can drift out of step. I want one shared way to build that right-aligned footer, so every dialog lays out its buttons the same way.

Right now TfrmSelectLotNo, TfrmTypeEdit and TfrmOrgan each create a QHBoxLayout, add a stretch, add their two buttons and hand the layout to the dialog's main layout. The shared header already provides makeButton, which makes the push buttons that Enter never presses by default. The footer row is the next piece that is duplicated. I am putting a buttonRow helper beside makeButton and declaring it in this header. The header only needs a forward declaration of QHBoxLayout and the initializer_list include. An initializer_list of QPushButton pointers lets callers write the list in order at the call site without building a container, and it fits dialogs with any number of buttons.

The helper returns a layout with no parent. Callers keep passing it to addLayout, which takes ownership, as they do now. Order matters: the stretch comes first and the buttons follow in the given order, so they sit at the right. That is what a check should confirm, along with the fact that an empty list gives a row that holds only the stretch. Other dialogs probably have the same footer code and still need a look.